The rescue writer keeps copies of pictures that exist nowhere else until they are saved, yet it lets them sit behind everything else, and pictures can only be handed to it from the user-interface thread. The thread that receives a picture should be able to hand it over at once, from any thread. It should learn when the writer is already finished and will not take the picture. The copies should be written without being held back.

Today the writer thread lowers itself to nice 15 with setpriority on its own tid, on the idea that copies are background work. But a copy is the only place a picture lives until it is saved, so delaying it behind takes, previews and saves is the wrong trade. I'll drop the nice call, the constant and the sys/resource and unistd includes, and rewrite the header's Priority paragraph to say the thread runs at the program's own priority. Queue also returns void and assumes the user-interface thread. To let the receiving thread call it, Queue must return Add's result, so the caller can tell a picture was not taken once the writer has finished. The callers of Queue probably need a look to handle false.

The harder part is the races. Add reads m_finished before taking m_core->lock, and Finish exchanges m_finished outside the lock. With Queue on another thread, that is a data race and can push a task after stopping is set. So in Add I take the lock first and test m_finished under it, and in Finish I move the exchange inside the locked block. m_inline and the m_thread start in Add are already under that lock, and the comment should say so. Tests should pin down that Queue after Finish returns false and queues nothing, and that Queue from a second thread, racing Finish, either runs its job or returns false. It must never leave a job that neither runs nor reports.